The store lifecycle lock is still a plain std::mutex handed out as a unique_lock, while the rest of the code is moving to the project's annotated mutex so lock use can be checked at compile time. The wipe of all zelvas should hold the lifecycle lock through that same annotated mutex, so the checking covers it too.

Today wipe_and_clean_all_zelvas takes the store lifecycle lock by calling storage::lock_store_lifecycle(), which hands back a std::unique_lock over a std::mutex. It holds that lock for the whole wipe: the registry rows go first, then the orphan files. That way a store that is being created is never taken for an orphan. The lifecycle mutex is being turned into a platform::Mutex, and the header now exposes store_lifecycle_mutex() in place of a function that returns a lock. So this caller has to construct a platform::MutexLock on that mutex and include platform/mutex.h. Handing out a reference to the mutex, and not a lock object, is the better shape here. A scoped lock built on an annotated mutex can be tracked by the analysis, while a unique_lock returned from a function hides which mutex is held.

The scope does not change. The lock lives until the function returns, so the ordering guarantee between the wipe and create_zelva_internal stays as it is. Other callers should take the mutex the same way. Those in the store lifecycle code already take g_lifecycle_mutex directly, and the comment on remove_orphan_store_files should name the new function. Existing tests that run a wipe while a creation is in progress should still pass unchanged.